Retention cleanup can leave catalog rows that name backup copies it has already removed from disk. After the copies are deleted, a second pass is meant to drop any row the catalog writer committed for them in the meantime. That pass runs once, and if the catalog is busy with a writer's batch it quietly gives up. Separately, when reading the aged Edition rows fails, the cleanup treats the failure as "no rows" and reports success. I want cleanup to tell a failed read from an empty one, to keep trying long enough to remove such stray rows, and to log when it cannot.

Today `RowsUpTo` returns a plain vector and, when `DbmSelect` hands back a null handle, returns it empty. A null handle means either that no row matched or that the select failed, and the two are handled the same way. In `DeleteRows` the bounded branch then loops over nothing, leaves `deleted` true, and the caller is told the aged rows were cleared when they were never read. At the end of `RetentionCleanupTask` the second `DeleteRows(std::nullopt, kept, doomed)` call has its result ignored. `DeleteRows` returns false as soon as `BEGIN IMMEDIATE` fails, which is what happens when the catalog writer holds the database through its batch. So a row committed for a doomed copy just before its removal can stay behind, pointing at a file that no longer exists.

For the read, I make `RowsUpTo` return `std::optional<std::vector<AgedRow>>`. On a null handle I look at `DbmLastErrorCode() & 0xFF`. If it is `SQLITE_OK` or `SQLITE_DONE`, the select simply found nothing and I return the empty vector. Any other code returns `std::nullopt`. Masking to the primary code keeps extended forms of `SQLITE_OK` and `SQLITE_DONE` from being taken as errors, while extended error codes still count as errors. That needs `<sqlite3.h>` for the constants. `DeleteRows` starts `deleted` from `rows.has_value()` and still runs the loop over `value_or` of an empty vector, so the transaction is ended normally either way. Its false result now reaches the caller, which probably leaves the copies alone in that case; that handling still needs a look.

For the second pass I considered raising the busy timeout or sleeping between tries. Neither is needed: each `BEGIN IMMEDIATE` already waits up to the catalog's busy timeout, so a fixed count of attempts bounds the total wait without adding new timing. I set `kSecondPassAttempts` to 10 and stop at the first success. If every attempt fails, I call `WriteLog(kLogSqlError, …)` with the number of doomed copies, which needs "engine/log.h". That way a leftover is at least visible. I won't try to restore the files; they are already gone.

On edge cases: an empty `doomed` set probably makes the second pass a no-op that succeeds the first time. A persistent error such as a full disk uses up all ten attempts and ends in the log line, which is the intended result. The count is passed as `int32_t` to match `%d`.

Tests should cover three things. A select that errors must make `DeleteRows` with a bound return false. A select that returns no rows must still count as success. A writer holding the catalog during the second pass must be retried, and the row must go once the lock is released. If the lock is never released, the log entry must be written.